Searching many lines of bytes in one pass is turned off whenever case is ignored, so case-insensitive searches of ASCII tokens are slower than they need to be. They should also get the bulk path where that gives the same results. A test should guard the assumption this depends on.

Today the bulk line search is refused whenever case is ignored, because some non-ASCII characters fold into ASCII. Because of that, a line whose bytes lack the token might still hold a folded match. As far as I know, only two characters do this: KELVIN SIGN folds to "k" and LONG S folds to "s". So a token with neither letter cannot occur in a line whose bytes, compared with ASCII case ignored, do not contain it. That lets me allow the bulk path for such tokens and fold only ASCII letters while scanning the raw bytes. The separate folded copy of the text can then probably go. A scan of the whole text for the two special characters would be an alternative, but it costs a pass over every text. A rule about the token alone costs nothing.

The rule is only sound as long as FoldCase behaves this way. A future update to the fold tables could quietly break it. I pin it with a test over every code point from 0x80 to 0x10FFFF, surrogates included. Wherever the result is below 0x80, it must be "k" or "s". The test reports the offending code point on failure.